The entity decoder's bookkeeping list of emptied parts can, in some sequences of references, record the same part more than once. That lets the list grow past the number of parts and past the room reserved for it up front, which breaks the sizing assumption behind the per-block reuse of buffers on long, '&'-dense text. Each part should be recorded at most once, when it runs empty. The class layout should also be cleaned up, and the file's opening notes should say why and how long texts are processed block by block.

Right now, when a reference needs more units than its own part holds, the loop walks forward with findNonEmpty over earlier, dead parts. It takes what it needs from each through consume, then pushes the index onto emptied_ whenever isEmpty(j) holds afterwards. The push does not check whether this call actually took anything. So if consume returns zero for a part that already reads as empty, the part gets listed again even though it was already listed when it first ran dry. Over a long, dense text those repeats add up, and emptied_ can end up longer than parts_.

That matters because the room for these lists is reserved in proportion to the parts. The block driver probably relies on that reservation holding, so that no stage reallocates in the middle of a sweep. A list that outgrows it breaks the design, and it also makes later passes over emptied_ revisit a part that was already handled. The cleanest rule is to list a part exactly once, at the moment it turns empty. I keep the amount consume returns and push only when that amount is above zero and the part is now empty. Only a call that removes something can move a part from non-empty to empty, so that is where the listing belongs. I prefer this to deduplicating emptied_ later or marking parts with a flag: it costs nothing, and it states the invariant where it arises.

The tail of the same function, where part i itself is consumed, keeps its plain isEmpty check. My understanding is that this is the one place where i can become empty, so a guard there adds nothing, though I should confirm that i cannot already be listed at that point.

Separately, writeBack now sits behind an odd public/private toggle in the middle of the private section, with a comment explaining that the block driver calls it. I move it up next to the other public entry point, so the class has one public section followed by one private section. Its behaviour does not change. It still copies forwards into a destination that may overlap the source or lie before it, still copies short pieces of at most 16 units by hand and longer ones with memmove, and still clears parts_ at the end.

I also add a paragraph to the header notes. It says the bookkeeping runs to some thirty bytes per '&', that every stage sweeps all of it, and that this stops fitting in cache when '&' is dense and the text is long. That is why long text is cut at points no key can span (canCutBefore), and why each block goes through every stage before the next one starts (decodeInBlocks). The design then makes sense without reading the driver.

For tests, I want a long input dense with references, including ones whose decoded form pulls from several earlier dead parts. It should be long enough to be split into several blocks, and its output should match the output of decoding in one piece. Where debug assertions are available, the test should also check that emptied_ never grows past parts_. Cases where a yield throws partway through should still leave a correctly written-back buffer.